Sorting a long lazily filled list (and other work that reads every row, such as the find tool) now makes the list fetch its missing texts one small block at a time. On a big list that means a great many separate reads, no sign of progress, and no way to stop. I want such bulk reads to fetch rows in larger batches, to show the program's progress window while they run, and to let Esc cancel them. A cancelled sort should leave the rows in their original order. Whatever was already fetched should stay fetched, so a retry only reads the rest.

Today a `ListModel` with a filler completes rows one block at a time. `complete(row)` marks the row's block as filled and asks the filler for just that block's rows, `block_` of them (100 by default). For work that needs every row, `completeAll()` loops over all blocks and calls `complete` on each. A sort over thousands of rows with a small block therefore becomes thousands of filler calls, each probably a database round trip. The sort runs to the end with no feedback, and `sortRows` returns nothing, so nothing above it could learn that it stopped, and the user has no way to stop it.

Block size serves painting, where small blocks are right. It should not set the batch size for bulk work. I'll give `setFiller` a second size, `part`, with 2000 as the default, and store it as a count of blocks, never less than one. The bulk path, `completeInParts(first, last)`, gathers the blocks that are not yet complete into runs and asks the filler once per part of a run. A run must stop at a block that is already complete, so rows read earlier are never fetched twice. I'll factor the "mark blocks filled, then call the filler quietly" step out of `complete` into a `fill(first, last)` helper so both paths share it. The blocks must be marked before the filler runs, because the filler reads the blocks' own texts.

The progress window belongs to the program, not to this widget library. I'll inject it process-wide through a static `setProgress` hook. The hook makes a step function from the total, and that function is told the rows done and the total, and answers false to stop. The total counts only rows still to complete, not the whole range. The step function is created lazily, only once a second part exists, so a bulk read that fits in one part never shows a window. It is told only between parts, never after the last one. Between parts the event loop may repaint, and painting can complete blocks on its own. So after each step I'll look for the next part again from the block where it starts, rather than trusting the part found before. If the code is inside the database wait hook, it cannot read now and returns false at once, which matches why `complete` already defers with `askAgainLater`.

`sortRows` becomes bool. It returns false when completion was stopped, and then leaves the order alone. SpreadGrid's `sort` passes that result on. The callers of `sort`, and probably the find tool, need a look so that they handle a false result. The header comment now says that a sort no longer goes through the per-block path. The program side needs to install the hook, which the tests call `installListProgress`, with the window titled 读取列表.

Tests should pin several things. With a block of 10 and a part of 100 over 450 rows, the filler calls should be exactly the parts, ending with 400–449. A row read beforehand should split the calls into two runs around its block, so the first step reports 100 of 440. The number of steps should be one fewer than the number of parts. A stop should leave the order unchanged. A second sort should read only the remaining rows, so every row is asked for exactly once in all. One more test should check that Esc in the real progress window stops the work after the part under way and that the window closes.